When the flash watch cannot read the dock's flash marker at all, the app treats that the same as "no flash running" and quietly shows the dock list. That risks touching a dock mid-update. The app should tell the user the guard is unusable, keep the list empty, and retry.

Today the FlashWatch thread polls FlashRunningAnywhere once per FLASH_WATCH_INTERVAL_MS and reduces everything to a bool. It posts wParam 1 or 0 on the first look and on every change after that. OnFlashStateChanged then either clears the list for a flash or refreshes it when the flash ends. The problem is that a marker we cannot inspect comes back as false. So "I can't tell" reads as "no flash", and the list gets filled as if the dock were free.

I want the watch to report a tri-state marker and pass its value straight through as the WPARAM. The receiver casts it back. I'm choosing that over a second message or a separate flag because it keeps the thread's "tell on change" logic unchanged. Only the compared value widens, so the first look is still always told. The receiver needs a new branch for Unusable that logs an error, clears the list, and shows a GuardUnusable fill. That fill should re-arm the busy retry timer and put a status text naming the guard in the status bar. Where else LookAtFlashMarker is used probably still needs a look. A test should pin down that Unusable is posted once, and that a later Absent refreshes the list.